When testing runs alongside writing, every entry that reaches the file is handed to the background tester one at a time. Each hand-over makes a fresh deep copy of the entry's header record, takes the tester's lock and wakes its thread. Archives with many small entries pay this per entry. Entries that become ready together should be handed over once, without the copies.

Right now the writer keeps its own struct in notInFileYet, an owned TZipHeaderInfo plus its end offset. In HandOverTests, once InFileBefore() has passed an entry's end, it calls TZipTestAhead::Add(record, end) for each such entry. Add allocates a new record, Assigns the old one into it, fixes CompressionMethod from ActualMethod(), locks m_mutex and calls notify_all. The writer already owns that record and discards it straight after, so the copy gains nothing. One flush can also release several entries, and each of them takes the lock and wakes the thread separately.

I'll move the pair type into TZipTestAhead as a public TWritten, so the writer's deque and the tester use the same type. Add will take a vector of them by value. HandOverTests moves the ready front entries into that vector and calls Add once. Add returns early on an empty vector, so a pass that releases nothing locks and wakes nothing. Under a single lock it rewrites each record's CompressionMethod, records it in m_byOffset and moves it into m_items in the order written, then notifies once. A test should check that entries released by one flush are all still tested and in order, and that AES entries are still checked against their actual method.